The main window's tests that drive the transfer and maintenance buttons talk to q8sim over a pty, so they wait in real time through every device pause. The window should be able to run its exchanges against the device in memory on virtual time, while the port buttons still open the real serial link.

Today MainDialog always builds its own LinkPort from the SerialLink, and the Wire takes that port and q8::SystemClock(). There is no way to give the station another port or clock, so a test cannot swap in a MemoryPort and VirtualClock. I want a second public constructor that takes a q8::Port& and a q8::Clock& for the wire. The existing constructor should delegate to it with its own port and the system clock. I rename the member to linkPort_, because `port` is now the parameter name. Passing linkPort_ to the delegated constructor before it is built is acceptable: only a reference is bound, and linkPort_ is declared before wire_, so it is constructed first. That ordering is worth a comment. The link_ member still takes the SerialLink, so the port buttons keep opening it.

In the test, I split the default-files setup into its own helper. A MemoryWindowTest fixture builds a DeviceModel, a VirtualClock and a MemoryPort that answers with the device. It opens a pty that nothing answers on for COM1, so start-up still finds a port. The download test moves to this fixture and should still pin down that the rows are added and the batch ends once. The pty-only cases stay where they are: start-up, the port buttons, the status colour, and a cancel that the worker outlives.